Today the SDL host shows message boxes by starting the game's own program again, so every entry point has to call a special routine first. That is fragile, and when it fails no box appears. Boxes should be shown by a separate helper program installed beside the game, and if that helper is missing the application's previous hooks should answer.

At present the comment on InstallMessageBoxes says the SDL host shows each box from the program started again, so main must call ServeBoxRequest from the sdl BoxProcess header first. Every executable that installs boxes therefore carries box-serving duty at start-up, and forgetting that call breaks boxes. I am moving to a dedicated helper program, tvqe-box, that the build places next to the game's executable. BoxProcess moves out of the sdl folder into platform/host, and the request now carries a BoxIcon instead of raw SDL flags. Only the UI thread touches the game's X connection.

The comment has to point at the new header and say what happens when the helper is absent or there is no X display: the hooks installed before answer. The test helper CopyGame must copy tvqe-box alongside tvqe. A test should check that a copied game with the helper shows boxes, and that without it the earlier hooks answer.